When a flood of UDP datagrams arrives while the LAN monitor is recording, each received datagram goes into the monitor on its own. It takes the monitor's lock every time and does the discovery-answer bookkeeping under it. Recording should keep up with bursts without slowing the receive path, keep entries in order, and keep stalled subscribers bounded.

Today LanMonitor::record takes one MonitorEntry. It stamps the time, takes m_mutex, numbers the entry and, for central-link traffic, calls learnLocked with the lock held. It then appends the entry to each subscriber's pending queue, trimming capacity/4+1 entries first when the queue is full, and pushes it onto the ring. The listener now receives datagrams in batches, so it can hand them over all at once. I'm adding a vector overload that takes the lock once per batch. The single-entry form will wrap its entry in a one-element vector and call the overload. Learning a central splits in two. A static discoveryAnswerOf parses the answer before the lock is taken, so only noteCentralLocked runs under it.

Every entry in a batch gets the same timeUs, and the entries are numbered in order. Because a whole batch is appended before trimming, the pending queue can hold more than capacity for a moment. I trim it back to max(capacity*3/4, 1) so the cost per entry stays constant. Tests should check batch numbering and order, a central learnt earlier in a batch tagging later entries, trimming with a tiny capacity, and that an empty batch is ignored.